When the mailbox exchange starts, the window shows no sign that it is busy. The batches hold the window thread, so the busy icon and tooltip are never painted. Without a tray there is no busy indication at all. Users should see the busy state right away, in the status bar when there is no tray, and it should go away when the exchange ends.

Today SetTrayBusy(true) only sets the tray icon to PeppolIcon(7) and the tooltip to "Prebieha komunikácia s poštárom". Then it returns straight into the batches. Those run on the window thread, so the event loop never gets a chance to paint before the work starts. On a system without a tray nothing shows at all. My fix has two parts. When HasTray() is false, I put the same text in statusBottom. Then I pump events once, so the change is painted before the first request. I use QCoreApplication::processEvents with ExcludeUserInputEvents rather than a plain processEvents. A click or key press handled at that point could start another command in the middle of a starting exchange. Leaving user input queued avoids that.

For the reset, I clear the status message only if it still holds the busy text, so I don't erase a message something else set meanwhile. A test should record the status bar's paint events with a slow fake access point. It should check that the busy text is painted while the fake still has zero requests, that requests happen afterwards, that the tooltip goes back to "Viverada", and that the busy text is gone at the end.